Outgoing iLBC audio always uses 30 ms frames, even when the remote's SDP asks for mode=20. Such peers can't decode what we send. Calls should send 20 ms iLBC frames whenever the remote's description requests them, and 30 ms frames otherwise.

Today cSIPCall::StartRTP picks a codec and payload and passes them to cCallSink::StartRTP. Nothing about the iLBC mode reaches the line, so the transmit frame size and duration come from the codec number alone. The mode has to travel down the whole chain: the sink interface, cKytSIPUserAgentObject, cKytRTPLib, cKytRTPObject and cLineRTP. In cLineRTP the encoder mode is set from that value, and the effective mode is kept for frame sizing and packet creation. In the RTP layers I give the new parameter a default of 30, so existing callers keep 30 ms behaviour. cLineRTP counts anything other than 20 as 30, so a bad value can't produce a broken frame length.

cCallSink::StartRTP is pure virtual, so every implementation must gain the parameter. That includes the FakeAgent test sink in this file. FakeAgent doesn't use the mode, so I leave the parameter unnamed and don't record it in m_RtpStarts. A test should probably check that a remote description with mode=20 leads to 20 ms transmit frames.